The rule pages of the configuration window have tests for things like the port-mapping page, but nothing covers the mail relay page. I want a test that goes through that page end to end. It should add relay rules through the edit dialog, reject a duplicate domain and a rule with no POP host with the right messages, and switch an existing rule off. It should also check that nothing becomes live until Apply, and that Apply then writes the rules to the ini and updates the live list. Domains should be lower-cased, Cyrillic letters included.

The port-mapping test checks that Apply writes its section and fills the live list in grid order. The mail relay page has a similar path: the grid in TRelayPanel, the TFormRelayEdit dialog, and the live PostRelayList kept under hMutexUsers. That path has no test yet. It carries more behaviour worth pinning than the port page does: domain normalisation, duplicate and empty-field checks in the dialog, the proposed default ports, and the disabled flag. I plan to put the new test in its own namespace block after the existing ones, built from the same helpers: Running, WhenShown, Child, AnswerNextBox, WriteIni, Ini and Records.

To drive the dialog I want a small FillRelay helper. It sets EdDomain, EdSmtpHost and EdPopHost, queues an answer for the next message box that records the box's text, and clicks BtOk. If the dialog stays open because validation failed, it rejects it so the loop goes on. The checks run from one table of cases. A mixed-case Cyrillic domain should be accepted and add a row. "OLD.lan" should collide with the seeded "old.lan" once lower-cased, leaving the row count alone and showing string 1332. An empty POP host should show string 1331. When no message is expected, the dialog's Image should carry SMTP port 25 and POP port 110, which pins the proposed defaults. Comparing against LoadStr of the id through ToQt keeps the test independent of the message wording.

The Cyrillic case matters. A plain ASCII tolower would leave "Почта" alone, and the duplicate check and ini key would then depend on how the user typed the domain. The ini probably holds the domain in CP1251, since the existing record layout uses narrow strings. So I check the written line against text::Utf8ToCp1251 of the lower-case form, and I need to include platform/text.h for that. The same converted string should match PostRelayList[1].Domain after Apply.

Next comes switching off. I find the row whose tagPostRelayCnf Domain is "old.lan", select it with SetDataRow, and run kSwitch. At that point ConfigChanged should have its low bit set. PostRelayList should still hold only the seeded rule, because the page edits a copy and nothing goes live before ApplyConfigPage. That checks the edit-then-apply split, not just the final state.

After ApplyConfigPage returns true, the ini should contain "old.lan=a; 25; a; 110; 1;". The rule is kept, with its trailing disabled field now 1, so switching off does not delete it. It should also contain the new lower-cased domain with "smtp.lan; 25; pop.lan; 110; 0;". Under the mutex, the live list should hold exactly two entries: old.lan first with Disabled equal to 1, then the new domain. That pins both the grid-order write and the fact that disabled rules still sit in the live list. The comment says the choice of relay skips them; I am not testing that selection here.

One edge is the rejected cases. If the dialog closes on its own after the message box, isVisible is false and FillRelay does nothing more. If it stays open, reject keeps kAdd from adding a row, so the row-count check should hold either way. Streaming c.domain into the row-count and message expectations makes it clear which case broke.